Buffers that grow within the memory budget cannot be moved, which makes them awkward to hand between owners. Nothing checks that a buffer holds exactly its capacity against the budget as it grows, moves and is freed. A mismatch would quietly leak budget or give it back twice.

Today Buffer deletes its copy operations and has no move, so it cannot change owner. The budget offers budget_take and budget_give, with no way to read how much is held. That means no test can say whether reserve gives back the old size when it grows, or whether the destructor gives back the right amount. I am making Buffer movable: the source hands over data and cap and is left empty with cap 0, so its destructor gives back nothing and the bytes are not given back twice. I am also adding budget_taken as a plain readout of what is held.

The test reads budget_taken first and compares against that baseline, since other tests may hold some budget. It grows one buffer through 10, 5000, 5001 and 100000 bytes. It does not assume when reserve actually reallocates. It only checks that the bytes held above the baseline equal buf.cap after each call. Those bytes must equal the new buffer's cap after a move, and return to the baseline once the scope ends. The test needs <utility> for std::move.